The settings file stores the agent's head-office login, but under a usual umask such as 022 its folder and file end up readable by group and others. Settings written from now on, and files left open by earlier versions, should belong to the user alone.

Today `SettingsStore::save` calls `QDir().mkpath(rootDir())` and lets `QSettings` create the file for `fileFor(application)`. Both get whatever the umask allows, so with 022 the folders are 0755 and the file 0644. A file written by an earlier version keeps its loose mode as well. The same gap exists for the database, downloads and copies, so I am adding shared helpers for private folders and files. Here I use them instead of fixing this one call on its own.

In `save`, I create the whole root path with owner-only rights, including any parent folders made on the way, and tighten the root itself in case it already existed. I then create the file empty and private before `QSettings` touches it, and tighten it too, which covers an old 0644 file. I tighten it again after `sync`, because `QSettings` probably writes through a temporary file and a rename, and that may not keep the mode. The return value still comes from `s.status()`.

The test should run under umask 022. It should expect the parent folder and the root at 0700 and the file at 0600. It should also check that a pre-existing 0644 file comes out as 0600 and still reads back the saved value.